Growing heap room ahead of a build does not yet remove the page costs the building thread pays. It only faults in up to 16 MiB, and on a virtual machine a page's first use still costs extra. The heap should be grown further, close to the C library's bound, with pages already faulted in and used, so that small-block allocations afterward take no fault per page.

Right now faultInHeapRoom caps the request at 16 MiB, calls keepInHeap for that plus a page, mallocs one block, faults it in with faultIn and frees it. The cap of half the 32 MiB bound was chosen so that the freed room is not trimmed at once. On a virtual machine, though, a page's first use costs about ten microseconds beyond the fault itself, so faulting alone leaves that cost to whichever thread builds next. I raise the cap to 32 MiB less three pages, which is still under the bound, and I keep the keepInHeap call so the room survives being freed.

Instead of one block I take pieces of 1 MiB less 64 bytes, each sitting next to the last. I fault all of them in while they are held, so each range belongs to the heap and nothing else. Then I read one byte per sysconf page through a volatile pointer and free the pieces from the lowest up. Blocks other threads ask for in the meantime come out of pieces already let go. If malloc fails I just stop with the pieces I have. The header comment needs rewriting to describe this. A test should count minor faults while 4 KiB-sized blocks are memset. With nothing grown it should see about one fault per page, and it should skip that case when transparent huge pages are set to always. After growing 16 MiB it should see almost no faults, and it should see the same when it asks for 100 MiB, past the cap, and then writes 24 MiB.